The kill-point tests, one for a normal destination and one for a FAT destination, can fail to collect enough kills. They time one run up front, then kill later runs at a random moment inside that time. When later runs go faster than the timed one (warm caches, a quieter machine), many attempts finish before the kill fires. Each of those counts as a spent attempt, so the loop runs out of tries and the test fails or covers too little. The tests should keep reaching the required number of kill points even when runs speed up after the timing.

Both kill-point slots follow the same pattern. They call Calibrate once to get `duration`, store it as a const, and then loop. Each iteration resets the destination, picks a kill time with `random_.bounded(duration)` and runs the copy. If `r.killed` is false, the loop checks that the exit code is 0 and continues without counting a kill. The loop is bounded by `attempts++ < 3 * kKillPoints` (or `kFatKillPoints`). If the calibrated run was slow, for example the first run on a cold cache, most random kill times land after the real finish. Many attempts are then spent on runs that complete, and the cap is reached before `kills` reaches its target.

The fix is to let the loop learn. When a run finishes before it is killed, that run's `r.elapsedMs` is a fresher and shorter measure of how long a run takes, so I set `duration` to it. Later kill times then fall inside the real run. For that, `duration` can no longer be const. I considered calling Calibrate again, but that costs an extra full run and could measure just as badly. I also considered shrinking the calibrated value by a fixed factor, but that is a guess and could push every kill too early, into the setup. Reusing the measurement the test already has costs nothing.

Edge cases. A very fast run could report an elapsed time near zero. That would make `bounded` receive 0 or a tiny range, and every kill would then happen right at start-up. So I clamp the new value to at least 20 ms with `qMax<qint64>`. Each early finish can only lower `duration` toward real run times, unless the 20 ms floor lifts it. As runs slow again, kills simply land earlier, which is still a valid kill point. I also raise the attempt budget from 3× to 5× the number of kill points. The attempts spent before `duration` settles are then not fatal.

The same change goes into both the plain and the FAT slot so they behave alike. In the FAT slot the alternating empty/withOld resets are keyed on `kills`, not on attempts, so the pattern is unaffected. The tests themselves are the check: they should now reach their kill counts reliably, and the existing assertions on each finished run stay as they are.